The command-line tool has no way to reach the finance ledger (财务报表) or the reimbursement reports (报账单). Users want to list report periods, records and totals as JSON, export the ledger to CSV, list reimbursement reports with their totals, and export one report to the xlsx template, without opening the GUI.

The CLI dispatches through the COMMANDS table. Each entry pairs a word path with a usage line and a handler taking CliArgs. Today the table stops at serve and sync-secret, so none of the finance features are reachable from it, even though the GUI is getting its own FinancialReportPage and ReportPage for these two registers. The natural fit is to add two-word commands, finance list/export and report list/export, following the pattern of the existing multi-word entries. That keeps dispatch and print_usage driven by the table rather than special-casing anything. The handlers are declared alongside cli_backup and the others and are implemented elsewhere.

The usage strings document the options: --dimension 日|周|月|季度, --date YYYY-MM-DD, --category 收入|支出 and --keyword. finance export takes FILE plus the same options, and report export takes an ID and a FILE. Tests should check that each command path resolves to the right handler. They should also check that the usage output includes the new lines. Bad dimension or category values and a missing FILE or ID probably need clear errors.